The menu drawing code (menu_draw and its picture and button helpers) still calls OpenGL directly through epoxy to switch blending, depth testing and the viewport. It also reaches into the HUD drawing header for its image helpers. The rest of the UI and the level-sheet capture tool are moving off raw GL calls onto a shared 2D drawing layer. The menu should do the same, so that UI code no longer depends on the GL API and drawing state is managed in one place. What it draws should not change.

Right now menu_drawPicture turns GL_BLEND off before placing the level picture, on again for the "stamp" and gamepad-cross overlays, and off at the end. menu_drawButtons disables GL_DEPTH_TEST and GL_BLEND before drawing the buttons. menu_draw sets glViewport twice, once for the VIEW_MENU_PICTURE rect and once for VIEW_MENU_BUTTONS. Because of this the file includes epoxy/gl.h. It also includes hud_draw.h, which seems to be only for image drawing.

The HUD, tutorial and capture code are switching to the draw2d module, which offers blend, depth-test, viewport and clear calls. drawImage and its GL quad buffer are leaving hud_draw.cpp. Probably drawImage now lives behind draw2d.h, so I'll include render/draw2d.h and drop both epoxy and hud_draw.h. I'll check that place and button still resolve drawImage through the new header. I could wrap the GL calls in a local helper instead. But that leaves GL in the UI layer and splits state handling across files, which is the very problem here.

Each GL call maps one-to-one onto a draw2d call with the same arguments and the same order. That matters for the edge cases. The early return after the settings button when viewVisible[VIEW_SETTINGS] is set must still leave blending and depth testing off. The picture path must end with blending off, because the buttons draw after it.

A check should confirm the menu renders the same as before: opaque level picture, blended stamp and gamepad glyph, and unblended buttons in their own viewport. The capture tool's menu shots would be a good way to compare.